Several places in the UI code and its tests each define their own small helpers for a control's outer edge, such as its top-left corner including borders or its outer height. They all compute the same thing as position minus border or size plus borders, and each file has its own copy. The settings dialog tests have their own OuterLeft and OuterTop. I want these duplicates gone, with every caller using the container's own notion of outer position and outer size. The dialog layout and the tested positions must stay exactly as they are.

The settings dialog test file defines three free functions at file scope: OuterLeft, OuterTop and OuterBottom. OuterLeft and OuterTop subtract the left or top border from GetPosition(). OuterBottom adds GetOuterSize().y to OuterTop. The test ControlsShowTheSettingsOneBelowTheOther uses them to check that the label sits at 7,5, that the edit starts at x 6 and 5 below the label, and that the check boxes are at x 5 with 5-pixel gaps. It also checks that Cancel is flush with width minus 5, that OK ends 20 to the left of Cancel, and that both buttons share the activities row. TheBundleHidesAutoUpdateAndKeepsItsValue uses the same helpers for the bundle case. There, the hidden auto-update box gives up its space, so activities starts at the box's top plus 5 and not at its bottom plus 5.

This is a cleanup, not a bug. The same arithmetic is copied into the settings dialog source, the side bar tests (OuterY and OuterHeight), the platform panel tests and a graph chart test that does it inline. UI::Container already has SetOuterPosition and GetOuterSize. The dialog positions its controls with SetOuterPosition, and the tests then read the result back through hand-written border maths. I'll read it back through GetOuterPosition on the container, which should be exactly position minus left and top border, the inverse of SetOuterPosition. I'll confirm that definition before relying on it. If it subtracted anything else, every expectation here would shift.

I could move the helpers into a shared test header. But that keeps a second definition of "outer" next to the container's own, and the production dialog code needs the same thing. Using the accessor on the container keeps one definition. I'll drop OuterLeft and OuterTop entirely. OuterBottom has no container accessor, so it stays as a local helper. It becomes GetOuterPosition().y plus GetOuterSize().y, which matches the old OuterTop plus outer height.

In the dialog source, the local OuterTop and OuterLeft go away too. The activities top in the bundle case becomes autoUpdate_->GetOuterPosition().y plus kGap. OK's x is computed from cancel_->GetOuterPosition().x minus 20 minus its own outer width. The source's OuterBottom keeps its position plus size plus bottom-border form. That is algebraically the same as outer top plus outer size, so source and test still agree. The side bar, platform panel and graph chart tests get the same substitution. OuterHeight becomes GetOuterSize().y and OuterY becomes GetOuterPosition().y. The graph chart test still computes outerWidth by hand from size and borders. That is equivalent and can stay.

Edge cases are few because no layout changes. The comparisons are exact float equality, so the new expressions must produce bit-identical values. Subtraction of the same border terms does that, provided the accessor really subtracts the border and is not, say, rounded. In the bundle case the auto-update box is hidden, but its position is still read. That has to keep working for an invisible control, and it did before since only position and border were used. Controls without borders reduce to plain position, so nothing special is needed there.

The tests should pin down the same numbers as before: label at 7,5, edit at x 6, boxes at x 5, gaps of 5, Cancel's right edge at width minus 5, OK 20 to its left, and the buttons aligned with activities. The dialog height must stay at Cancel's outer bottom plus 5, and activities must follow the hidden-versus-visible auto-update rule. Keeping every expected value unchanged while only swapping how positions are read is what shows the refactor is behaviour-neutral.